Factor flows checks each row's readings on its own before the batch runs, and the batch then checks them again. The statuses should come from the batch's single check. A row with many wrong readings must still list every error code, in the same order as when the row is evaluated alone.

Today FactorFlows::run calls InputCodes on each row not already rejected and turns any error findings into reasons. It turns a lone zero differential into a shut-in no-flow, and warnings into ";warn=" suffixes. Only rows that pass go into ComputeFlows, which validates the same inputs a second time. I want every unrejected row to go into the batch, and I want to read the codes back from it. Each row gets a fixed slot of kCodesPerRow codes plus a count. Where the count is larger than the slot, I fall back to InputCodes for that row alone. Such rows should be rare, so I keep the slot small instead of sizing it for the worst case.

Whatever is rebuilt from those codes has to keep the shut-in rule and the warning text, and that still needs a check. The test adds a row where every reading is negative: meter, bore, gravity, differential, temperature and pressure. It expects all six codes joined in that order, which probably exercises the overflow path. The good row after it pins that later rows are unaffected.